The EEPROM and key-pool code, and several other key-file readers, each carry their own private copy of the helpers that read and write 16-bit words, and those copies use the host's byte order. The formats on disk store these words (counts, versions, settings, CRCs, page size) little-endian, so the same bytes would decode differently on a big-endian machine, and each file keeps its own copy to maintain. All of these readers should share one explicitly little-endian word routine. The three path-taking EEPROM entry points should also stop repeating the same load-and-report code.

Right now this file defines ReadU16 and WriteU16 in its anonymous namespace as plain memcpy of two bytes. That gives whatever order the host uses. Everything else here depends on them: WriteGuardedWord and IsGuardedWord, the header's version, setting and CRC fields in ParseHeader and PacketHeader, the page size in PrintHeader, and the key count in ParsePool, ParseIPPool and PacketEEPool. One other file has the same pair. The UAM reader, the image-kind detector that checks .kip files, and the kind-0 key finder each read the count with their own memcpy.

The trouble is the copies, not any one call site. Each is correct only on a little-endian host, and the intent is hidden behind a name that does not say "little-endian". I want one shared header, image/keys/leword.h, with le::U16 and le::PutU16, used by every one of these files. Going by the name, those helpers fix the byte order in the code rather than leaving it to the host; their definition in that header still needs a check before I rely on it. On little-endian hosts, which are probably all the current builds, the decoded values should stay the same. The gain is one definition and an explicit order.

I could keep the local helpers and just rewrite their bodies as shifts, which is the smallest edit. But that would leave four files with four copies that can drift apart again, so I am removing them all. ReadAddress and WriteGuardedAddress handle variable-width addresses and are a different concern, so I am leaving them alone. The guarded-word check keeps its arithmetic unchanged: the word plus the following word, widened to 32 bits, must sum to 0xFFFF.

The second part is the repeated load in ParseEEPROM(const char*), ParseIPFile and ParseEEPROMHeader(const char*). Each one checks for a null path, calls LoadImageFile with plat::NativeSeparators, and prints "ERROR: Load EEPROM file is failed." on failure. I am pulling that into a local LoadEepromFile that returns the load's result, and each caller returns early if the result is nonzero. One behaviour shifts slightly: a null path still returns KIMG_FAILED, but now it also prints the load-failure debug line, which it did not before. That seems acceptable, since it is only a debug trace. The follow-on messages stay as they are: "Parse eepROM image is failed." and "Parse patch is failed."

Edge cases are mostly about buffer lengths, and those checks don't change. ParseHeader still requires versionAt + 4 bytes before it reads the version, and HeaderSize() bytes before it reads the setting and CRC. The pool parsers still require kPoolHeadersAt bytes before they read the count. PacketEEPool still rejects counts above 0xFFFF before writing the count and its complement. The other readers keep their existing length-below-2 or length-below-4 guards ahead of the word reads.

Tests should pin down the byte order directly. A header whose version bytes are low byte first must parse to the expected value, and a packet must write its CRC low byte first. A guarded word must round-trip through PacketHeader and ParseHeader. A pool whose count does not match its complement must still be handled as before. For the path entry points, a null path must return KIMG_FAILED, and a missing file must return the loader's own nonzero result without attempting the parse. The fuzz harnesses that drive ParseIPFile and the .kip detection should exercise the shared helper across the changed files.